Some files are not laid out the way the project's formatting style expects. Examples are the password-again dialog call in the window report and a few calls and includes in the console code. The source should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In WindowReport::passwordAgain, the call to dialogs_.passwordAgain is wrapped with its arguments on a continuation indent after the opening parenthesis. That is not how the formatter breaks a long initializer. It wants a break after the equals sign, with the arguments aligned under the call's opening parenthesis. The other spots follow the same pattern. The console lambda's return should be broken differently, the cli/ConsoleInput.h include is out of alphabetical order before batch/Paths.h, and the posix_spawnattr_setflags flag list is wrapped differently. I am not changing any behaviour. The message text is still msgPasswordAgain, two newlines and then wordedStrength. A missing answer still gives nullopt.

Hand-tweaking only the one call would drift again, so the right approach is to run the project's formatter over the affected files and accept its layout. The check to pin down is that the formatter, run in check mode, reports nothing. Existing tests should still pass unchanged.